The simulated data-store applet misreads the set-label command. A real client sends the label bytes directly as command data, with 02 as the expected length. Today the simulator rejects or garbles those labels. It should store the label exactly as sent, so tests match the real card.

The set branch of doLabel treats a.data as a length byte, then that many label bytes, then a trailing 0x02. Anything else fails, with kSwWrongLength or kSwBadPinLength. The format comment, "L label 02", really means Lc, the label as data, then Le. The 02 is the expected response length and never appears in the data the applet receives. So a real label such as "abc" has its first byte read as a length and fails. Only empty data and test traffic built to the wrong layout pass.

The fix is to take a.data as the label. If it is longer than kMaxLabel, the command fails with kSwBadPinLength, the same status the old overlong check used. An empty label needs no special case any more, because empty data simply clears m_label. Any test helper or client code that builds the length-prefixed form probably needs updating too. Tests should cover several cases. A label written then read back should come back padded with spaces to kMaxLabel. A label of exactly kMaxLabel bytes should be accepted, and one byte more rejected with kSwBadPinLength. Empty data should clear the label. A label whose first byte is small must round-trip unchanged.